When a heap page's first row is deleted, its slot is zeroed but the record stays at the start of the record area. Deleted-row recovery currently misses that row, as in Enrollment's page 104 of the stdb2sql backup. With deleted rows requested, the export and the preview should bring it back once, marked at slot 0.

Today ReadSlotRows starts `previousEnd` at 0, meaning "not known". A zeroed slot's deleted record is looked for at the end of the previous slot's record, so a zeroed slot 0 has nothing to chain from and yields nothing. A run of zeroed slots starting at slot 0 is lost the same way. On a heap, rows are written one after another from the first record offset, so the start of the record area already serves as "the end of the previous record" for slot 0. Seeding `previousEnd` with kPageHeaderSize lets the existing chain logic handle slot 0 without a special case.

The edge case is a page where another slot's live record sits at that offset, for example after a row moved. The zeroed slot must then still yield nothing and be reported among emptySlots. The existing fit check should probably handle this, but a test should pin it down. Tests should also cover two leading zeroed slots chaining into a live third. The header comment needs updating, and the real-file expectations for Enrollment grow by one row (CS400, 60205).